The class that appends to a local file writes bytes with its own loop, and the file helpers have a second, nearly identical loop. The helpers' loop does not stop if a write reports zero bytes. Every full write should share one loop that retries interruptions, reports errors and never spins on zero-byte writes.

Today `AppendFile::append` calls `::write` until the view is empty. It retries on `EINTR`, fails with `file_op_error_errno(errno)` on any other negative return, and fails with `EIO` when a write returns 0. The file helpers have their own `write_all`, hidden in an anonymous namespace and used by `write_to`. It handles `EINTR` and errors the same way but has no zero check. If a write ever reported nothing written, it would loop without end. Two copies have already drifted apart, so I want a single one. The helpers' version is the natural home, since `write_to` already uses it.

I move `write_all` out of the anonymous namespace, declare it in `core/fs.h`, and add the zero-write `EIO` check. Then `append` becomes a one-line call, and its behaviour should be unchanged. `write_to` now gets the zero check too. The declaration in the header still needs adding, and I should probably check for other callers. A test should show that everything is written to a real file and that an invalid descriptor gives an error instead of hanging.